Right now the help text in the main window's status bar vanishes whenever the user moves through a menu. Highlighting a menu item puts that item's status tip on the bar, and most tips are empty. The help text should stay visible through menu use and change only when the program sets a new one. A long text must not widen the window.

Today setStatusText finds the status bar by searching the top-level widgets for an object named StatusBar1, then calls showMessage. That is QStatusBar's temporary message. Every QStatusTipEvent, including the empty ones menus send as items are highlighted, replaces or clears that message. So the help text disappears. I'll give the bar a QLabel of its own in buildControls, named StatusPanel1 and added as a permanent widget with stretch 1 so it spans the bar. Temporary messages are drawn over the bar's normal widgets but not over permanent ones, so they leave the label alone. To stop a long text from widening the window, the label gets the Ignored horizontal policy and a minimum width of 1. The UI service then stops searching for the bar and writes to a registered label through SetStatusPanel and ShowOnStatusPanel.

The recording test double should also forward to the panel, so tests see what a user would see. The test needs to check several things. The label's parent is StatusBar1. Walking through a menu, then sending both a non-empty and an empty status tip, leaves the label visible with its text unchanged. The label is wider than half the bar. A new help text, such as the one set when InSelectList's row changes, does replace the old one.